When the panorama table could not be allocated, the GStreamer element stops the stream with a "no memory" error, but the other frame-processing caller does not notice this case. That caller only looks at the scaler's shortage count. A panorama frame left unframed for that reason then passes as processed and is shown stretched. Both callers should treat every frame left unframed for want of memory as a failure.

Today TransformIp in the GStreamer element takes two snapshots around state.ProcessFrame. One is theScaler.MemoryShortCount(). The other is a tableLost flag, set when the active mode is kPanorama and state.panoramaTable is null. FilterRun::Process checks only ScalerStatistics().memoryShortages. ProcessFrame quietly returns 0 when the panorama table is missing, so that path probably never fails the run. The real cause is that each caller rebuilds its own idea of "left for want of memory" from PluginState internals, and the two have drifted apart.

I would rather have PluginState count such frames itself. The count is bumped in ProcessFrame where the table is found missing, and also when Scale returns kLeftUnchanged with memoryShortages having moved across that call. A kLeftUnchanged for any other reason is not counted. Both callers then compare FramesLeftForWantOfMemory() before and after the call. Copying the tableLost check into FilterRun would be the other option, but it would keep the duplication. Tests should pin down three things: a missing panorama table fails both callers, a scaler shortage still fails them, and an unchanged frame with no shortage does not.